The source formatting is inconsistent. Some statements are wrapped well short of the project's line-length limit. Constructor initialiser lists, trailing comment alignment and class braces also vary from file to file. The whole codebase should follow one consistent clang-format style, so that diffs stay clean and reviews don't fill up with whitespace noise.

In setUpPlots, the connect from selectionPicker's QPolygon overload of QwtPicker::selected to MainWindow::plotSelectionRect is split over two lines. The neighbouring edge-picker connects are only slightly shorter, and each sits on one line. That is probably left over from a narrower column limit or from hand wrapping. I am not changing behaviour here, only whitespace. The signal overload, the receiver and the slot stay exactly as they are.

The cleanest fix is to run one formatting configuration across the project rather than hand-edit isolated spots. The same pass joins other short-wrapped connects in the MainWindow constructor. It also breaks constructor initialiser lists onto their own lines, puts one space before trailing comments and aligns them in struct blocks, and places a class's opening brace on a new line in the test code. No test should change outcome. The existing suite just needs to build and pass unchanged.